When a deck's function key plays, pauses or resumes a track, the vinyl platter does not reflect what the key just did. The platter should take a matching state (0 after a play, 1 after a pause, 3 after a resume) and redraw it when platters are shown.

Platter.cpp has platter state handling for loading and needle drops but nothing for the function key. The key probably goes straight to deck::toggleTransport (declared in DeckButtons.h), which leaves the platter's state stale. I will add one entry point in the vinyl code that reads the deck's transport before toggling and picks the state from it. Paused becomes 3, Playing becomes 1, and anything else, such as stopped, becomes 0. It stores that in vinyl.platterState and calls showPlatterState only when state.platterShown is set.

Order matters per deck. When deck.id.platterBeforeTransport is set and the key is about to start or resume, meaning the transport is not Playing, the state goes in before the toggle. Otherwise it goes in after. I am probably doing this because toggling refreshes things that read the platter. The test should run decks 1 and 2 with platters shown through stopped, playing and paused. At each step it should check the transport, platterState and startCaption.